The computer opponent has only two archetypes today: rush and turtle. We want a third that behaves differently. It holds its units back for a while, then sends every unit it has to attack at once, and it does this from a fixed starting point on each think cycle. Its countdown has to start from zero for each new session, so one game cannot leak timing into the next. Setting up a computer player should also print which archetype it picked, as "AI Archetype Initialized: RUSH MODE" or "TURTLE MODE". This makes games and bug reports easier to read.

The fixture puts the computer on the fight map and swaps `computerCommandSink` for a lambda that appends every `Command` to a flat vector. The tests that check orders then filter that vector through `ordersOf(type)`, and `computerWorkers()` just returns `computer->unitIds`. `thinkAs<Strategy>` installs a strategy only when the computer has none, sets the turn to 31 and calls `runComputerPlayers`. Rush and turtle are covered: the turtle's mining orders, the rush's single barracks placement, and the rush soldier attacking the nearest building while the turtle never attacks. Strategy selection from the seed is covered too, and it must leave `rand` where the session seeded it.

The new archetype needs a timer that carries across thinks. A timer that outlives one think is global state, and the danger is that it survives from one session into the next. So `setUpComputerPlayer` must reset it, and the seed test should check that. In that test I start the timer at a nonzero value and expect zero after setup. In the same test I capture stdout around both setup calls and expect exactly the rush line, then the turtle line, each ending in a newline. Those lines are the new output, and pinning the exact text keeps it stable for anyone who greps logs.

For the wave itself, I add one Berserker, zero the timer, install the wave strategy and think 31 times with no attack order. The 32nd think must produce exactly four attack orders. The fixture already has three computer workers, so the wave sends them along with the soldier. That differs from the rush, where "workers never join the rush", and I want the message to say so. The count is the thing to pin. Checking only "nonempty" would let a wave that forgets part of the army slip by.

Filtering a flat vector in every test is getting noisy, so I'd rather group orders by type. A `std::map<CommandType, std::vector<CommandPayload>>` lets each test index `orders[CommandType::Attack]` directly. An empty type just reads as an empty vector, and `clear()` still resets everything between thinks. The cost is losing `Command::player`, so the mining test can no longer check that orders come from player 2. I accept that, since the sink only ever sees the computer's commands. For the same reason `ordersOf` and `computerWorkers` can go, with `computer->unitIds` used directly.

A few other things go with this. The rush test stops reading `RushAI::attacking`. It should describe what gets ordered, not an internal flag the new strategy may not mirror, and I rename it to read "while a turtle never attacks". The fixture's setup also sets `environmentId`, calls `initializeCivilianLookup` and `resetMiningOccupancy`, and includes `lockstep.h`. I plan to drop these if the base fixture or the headers already provide them; `lockstep.currentTurn` is still used, so that probably comes in through another header. All of this still needs a look to confirm before I trim it.

What the tests should pin down: no wave before the 32nd think and the whole army on it; the exact archetype text printed at setup; the timer at zero after setup while `rand` is left untouched; and the existing rush and turtle behaviour unchanged under the new order bookkeeping.